The channel table empties itself without warning. Picking a different entry in the "Freq range" box clears all 16 channels at once, and the factory button replaces every channel and setting from factory.dat without asking. Either one can wipe a full table with a single stray click. Before either happens, the user should be asked to confirm, and answering No should leave band and channels as they were. Editing should also feel like a spreadsheet. Typing on a cell should start editing it. Escape should abandon an edit. A comma should work as the decimal point. When a typed value gets adjusted, the user should be told how.

Today `ChangeBand` commits any open editor, stores the selection, and parses the entry's two numbers into a `BandLimits`. If that band differs from `band_`, it resets every channel record and reloads the grid. `LoadFactory` commits, reads factory.dat, copies it over the image and reselects the band. Neither asks first. The header comment even says the band change empties channels "without asking". The presenter has no dialogs, so the question has to be asked by the view. The view needs to know, before it acts, whether the action would destroy anything.

I'll give the presenter predicates and keep the message texts as constants beside them, `kChangeBandQuestion` and `kLoadFactoryQuestion`, so the view and its tests share the wording. The important thing is that each predicate agrees exactly with the action it guards. For the band, I'll pull the entry parsing out of `ChangeBand` into `BandOfEntry`, which returns nothing when the entry has no two numbers or they don't convert to band edges. `ChangeBand` and `ChangeBandClearsChannels` then use the same test. The question is asked only when the entry names a band, that band differs from `band_`, and `HasChannels()` finds a non-empty receive frequency in some row. For the factory file, I'll likewise extract `FactoryPath()`. `LoadFactoryReplacesChannels` requires both channels present and the file existing. A missing file still produces the existing error and changes nothing, so asking first would be pointless.

The other option is to let the actions take a "confirmed" callback. That would pull UI concerns into a class that is currently pure logic and easy to test, so plain queries are better. The edge cases follow from the conditions. An entry that names no band, picking the same band, and an empty table never ask. I also want the view to ignore a mouse wheel over the band box unless the box has focus. Otherwise scrolling the window could trigger the question, or silently switch bands on an empty table. That is view work and probably needs a focus-policy change there.

For the spreadsheet behaviour, `BeginCellEdit` already moves the column to the receive frequency when the row has no channel. I'll factor that rule into `EditColumn()` so that `TypeIntoCell(char)` opens the same editor a click would. It seeds the editor with the character only when that editor accepts it. A frequency cell takes a digit, point or comma. A tone cell takes a digit, point, D, N or I. A list cell selects the first entry starting with the character. Anything else opens nothing and returns false, so the view can pass the key on. `IsFrequencyChar` and `FilterFrequencyText` have to accept a comma and turn it into a point. `CancelEditor` closes the editor without writing, so the cell keeps its opening text.

Commits already adjust input: they move a frequency into the band or onto the raster, or read a number as a DCS code. The user never sees that happen. I'll record a short description in a `notice_` member, which `TakeNotice()` returns and clears, so the view can put it in the status bar once. While I'm in the header I'll add `<optional>` and sort the includes.

Tests should pin the typing table. '4' on the receive column opens the frequency editor with "4". A comma on column 2 opens it with ".". 'x' and backspace open nothing. 'd' and '7' open tone editors. 'q' opens nothing. 'h' on column 5 opens the list at "High", and 'M' on column 8 opens it at "Mixed(Digit)". The image should stay untouched throughout. On the view side, a wheel without focus must leave "136-174MHz". Answering No must keep the band and the channel at 145.000000. Yes must switch to 400–470 and empty the row.